The morvekCard class handles USB report transport itself, holding the raw HID handle and doing raw feature-report calls. The card-command code should reach the reader through one transport object that owns the handle and the open check, so the command layer no longer manages handles.

Right now nearly every card operation, probeField included, checks handle against nullptr itself and calls exchangeReport, SetUsbMsg(handle, …), GetUsbMsg(handle, …), receiveContinuation, PICC_Reader_SetMsg and shortCommand as morvekCard members. ICC_PassCheck1 goes further and calls HidD_GetFeature on the handle directly. Handle checks and transport calls are mixed into the protocol logic, so any change to the transport touches every command file. I want a readerLink member that owns the handle and exposes isOpen, exchangeReport, readReport, SetUsbMsg, GetUsbMsg, receiveContinuation, PICC_Reader_SetMsg and shortCommand. Free helpers such as resetCard reach it through card.link().

In probeField the open check becomes readerLink.isOpen() and the find exchange goes through readerLink.exchangeReport. Its result handling stays as it is: MORVEK_TRANSFER on a failed exchange, then the marker and status test. readReport has to keep ICC_PassCheck1's behaviour of failing when the link is closed or the feature read returns nothing. I also need to look at where the handle is opened and closed, probably open and close paths that still set handle. Tests should check that each command still returns MORVEK_NOT_OPEN on a closed link, and that probeField still reports MORVEK_TRANSFER when the exchange fails.